When the startup directory file names something that is not an ordinary text file, the program can hang at launch. If it names a device such as /dev/zero, reading its first line never finishes and memory keeps growing. The wanted behaviour is that startup always finishes. A directory file whose first line cannot be a folder name, or that cannot be read as a plain file, should be ignored, and the default base folder and pattern directories used instead. Well-formed files, including Windows line endings and files with fewer than three lines, should read exactly as they do now.

ReadDirectoryFile opens the file with an ifstream in binary mode. It rejects a path that is a directory and then calls readLine three times. readLine uses getline, drops a trailing CR, and returns an empty line once the stream is at its end. Only a bad stream counts as failure. Nothing limits how much getline reads, so a first "line" that never ends keeps it reading forever, and /dev/zero is exactly that. A pipe with no writer would probably block as well.

Other parts of the project are moving to a shared helper in frame/SafeFile.h. I want this reader to use its ReadPlainFile with a byte limit rather than add a length guard to getline. A capped getline would still open whatever the path names, and the helper probably refuses non-regular files. I need to confirm that, because the explicit is_directory check goes away and the directory case then depends on the helper. A single bounded read also lets me split the lines out of memory. I take the limit as a path length of 4096 (kLongestLine). I read at most three such lines plus their line ends. Each line runs up to the next LF, a trailing CR is dropped, and a line past the end of the data stays empty, as readLine gave. The file is accepted only if the first LF sits at index kLongestLine or earlier, or if the whole content is at most that long.

For edge cases, an empty file still gives three empty lines and is accepted. A missing or unreadable file falls back to defaultBaseDir and SetPatternDirectories, as before. Lines two and three are not checked against the limit, so very long ones may come back cut short at the cap. I still need to check what ReadPlainFile does with a file bigger than the limit: whether it truncates or reports failure.

Tests should cover these cases:
- /dev/zero (or a FIFO) returns promptly with the defaults.
- A file with CRLF endings gives clean lines.
- A one-line file leaves NormalDir and BigDir empty.
- A first line of exactly 4096 characters followed by LF is accepted, and one with no LF in the first 4097 bytes of a longer file is rejected.
- A directory path falls back to the defaults.